Effort levels ("fast", "balanced", "high", "max", "auto") are passed around as free-form strings. A misspelt or unknown name slips through silently. An unresolved "auto" can end up stored where a concrete level belongs. Effort should be a closed set of known values, so mistakes are caught early, including in stored ladder data.

Right now svt_preset_number compares a QString against literal names. Anything it doesn't recognise quietly falls through to preset 6. clamp_effort also returns a string "balanced". run_summary::Applied carries the effort as a QString as well. So a typo or a stale "auto" passes the compiler and probably shows up only as a wrong preset. I want to move all of this to jobs::Effort. Then svt_preset_number becomes a switch with no default that names every value: FAST, HIGH and MAX map to their presets, and AUTO and BALANCED fall through to 6. The compiler can then flag any case that is missing.

In this test file, the Applied construction needs jobs::Effort::BALANCED and jobs::Effort::FAST in place of the strings. The expected summary lines should stay the same, so the human-readable label must still come out as before. The other call sites need the same update: encoder args tests, _encode_probe calls, Recipe, and LadderRung fields. When a ladder is parsed, an unknown effort such as "turbo", or an unresolved "auto" in effort_extra, should be rejected with the positional error message. The tests need to pin that down.